The parameters file only checks that each row's value falls between that row's smallest and largest allowed value. So a file can load values the parameter editor's lists never offer, such as 0.7 on row 1 or -2.5 on row 17, and the editor then has no item to show for them. The file should accept exactly the values each row's list offers, nothing in between, and a rejected value should be reported with the list of allowed values.

Today `LitParametresDesComptesDePoints` reads each row with `Lecteur::Decimal` and only checks the span from `BornesDeLigneParametre`. Meanwhile `ItemsDeLigne` and `ChercheValeurDepuisIndex` in the parameter-list code hard-code each row's values as strings and as index arithmetic. There are therefore two descriptions of the same sets, and the file reader checks the weaker one. My fix is a single per-row value table in the data-files code, `ValeursDeLigneParametre`, which throws out_of_range outside 1..25. `BornesDeLigneParametre` becomes the table's front and back. The editor builds its items from the table through `TexteValeur` and indexes the table directly. A new `Lecteur::Parmi` requires exact membership and lists the values with `TexteBorne` in its message. Exact float comparison is fine here because every offered value is a multiple of 0.5, so the values are exact in binary. I could have added a step check to `Decimal` instead, but row 5 (0, 0.5, 1, 2) has no single step, so an explicit list is cleaner.

The session test saves -2.5 on row 17, and that value would now be rejected on reload, so it has to become -3.0. The existing error expectations change from "between" to "one of …". A sweep test over every row and every quarter from -5 to 5 should check that the file accepts a value exactly when the editor's list contains it. I also want cases that fall inside a row's span but are not in its list, such as 0.7, 1.5 and 3.5.